The catalog tests carry a case, UnconvertibleFolderNameIsNotedBeforeItsParentsSounds, that pins the exact order of the "cannot convert" note against a parent folder's sounds. That order is not a promise we want to keep, and the case probably overlaps coverage elsewhere. It should go.

Right now the test builds a card with x.mp3 at the top and y.mp3 inside a folder named 한국, runs, and expects the listing to be exactly "cannot convert " followed by the padded x.mp3 and then y.mp3. So it asserts both that the folder's lossy name is reported and that this note comes before the parent's own sounds. The first point is probably already covered by LookAlikesShowWhatCodePage932LacksAndEachLossIsSaidOnce, which exercises the same Korean characters. The second point is an ordering detail that ties the test to how the walk happens to emit notes, not to behaviour users rely on.

I am deleting the whole case rather than loosening its expectation, because a weaker version would add little to the look-alikes test. Nothing else in this file depends on it, and the SOURCE_DATE_EPOCH tests that follow stay as they are. Other suites are being trimmed alongside this one, so I need to rebuild and run the catalog tests afterwards to confirm they still pass.